The GL test fixture has no short way to place a sphere at a chosen distance from the default camera, lit only by ambient light of a chosen colour. Depth and sorting tests are hard to write and read without one. A concise way to set up such a ball is wanted.

The fixture already has `add(objtype, s)`, which creates a scene object. Each test then sets size, position, material, texture and the material's ambient colour by hand. For tests that compare which of two overlapping balls ends up in front, that setup gets repeated, and converting to generator units is easy to get wrong. Sizes and positions are in 1/64 scene units. The default camera puts generator z = 0 at depth 4, with nearer objects at larger z. So a ball whose front surface is `front` units from the eye has its centre at depth front + radius, which gives posZ = -64·(front + radius − 4).

I'll add a helper that takes a material slot, a colour, the front distance, an integer radius and an optional scene index. It sets all three sizes equally, uses `gl::kWhiteTexture` so that the texture doesn't tint the colour, and writes the colour into `scenes_->materials[material].surface.ambient`. It returns the object so tests can adjust it further. The int16 casts will overflow if the radius or distance is large, so callers need to keep values small. Two balls that share a material slot would overwrite each other's colour, which tests should avoid. Tests that use it should check which ball's colour shows at the centre pixel.